The OpenCL host render should handle every image layout that the CPU render does, and it should report clearly when it cannot. That means render windows smaller than the images, image bounds whose origin is not (0, 0), such as negative or offset origins, and rows padded past the pixel data. Inside the window its output should match the CPU render. Outside the window, and in row padding, nothing should be written. Images whose rows run downward (negative rowBytes) cannot be held in an OpenCL buffer. Such a render should fail, write nothing, and leave a persistent message naming the problem. The message should clear on the next frame that renders.

Today the OpenCL host tests only cover device selection. Nothing checks what the renderer does with a window that is not the whole image, with bounds that do not start at (0, 0), or with rowBytes larger than width times 16. The host probably computes pixel positions as if the image were tightly packed from the origin. That would put output in the wrong place, or spill into padding, as soon as a host hands over anything else. The CPU path, ofxhost::renderImages, already reads these layouts, so it is the reference the OpenCL path should agree with.

The kernel side suggests how to do this. The OpenCL look kernel tests address a window by a first-pixel offset and a pitch for each of source and destination, and a window/pitch the buffer cannot hold (downward pitch, pitch narrower than the window, last row past the buffer end) is refused with "checking the image buffers". So the host should turn each image's bounds, rowBytes and the render window into that offset and pitch, instead of staging a packed copy on the host. Staging would add a copy per frame and hide layout errors rather than catch them.

Negative rowBytes is the real edge case. The CUDA tests expect downward rows to work there, but an OpenCL buffer has one base and grows upward, so a negative pitch cannot be expressed. Rather than silently writing nothing and returning success, as the old no-loader case did, the render should return kOfxStatFailed. It should also set a persistent message that names the clip: "the OpenCL render cannot use the Source image: it has negative rowBytes, which an OpenCL buffer cannot have." This fits the wider move, visible in the other tests, where missing images, missing looks and a missing loader now fail with a reason instead of reporting OK. The message must not stick. The next good render on the same instance should clear it.

Some other things need a look along with this. The shared HostImage helper gives the OpenCL and CUDA tests one way to build an image from bounds, rowBytes and a fill value, with at(x, y) to locate a pixel. The refusal has to happen before any buffer is created or written, so the destination keeps its -9 marks.

The first new test runs four cases. One has a window smaller than the images, one has origin (-16, 8), one has 48-byte padded rows, and the last combines differing source and destination bounds, a 16-byte source pad and a 112-byte destination pad. It fills the source with wideRamp and the destination with -9. The expected image applies deviceLook with the test look and mix 0.85 to each source pixel inside the window, placed at that pixel's position in the destination. Every other float, padding included, stays -9. The CPU render into an identically laid-out buffer must then agree with the OpenCL output, compared with differences using the source-at-destination values and the mix. I need <algorithm> for std::copy, and I also add <cstdlib>.

The second test renders a 20 by 6 image with rowBytes of -20 * 16. It expects kOfxStatFailed, an untouched destination, and the message text above. Then it renders upward images on the same instance and expects kOfxStatOK with the message gone.